When a station's local ledger database cannot be opened or written, every event is simply lost, even with a shared ledger configured that could take them. Worse, nobody finds out until the first event or duplicate question arrives, because the database is only opened then. The station should learn soon after start-up that its own ledger is unusable. Events should still reach the shared ledger when it is configured, and the operator should see clearly whether events are lost or only not kept locally. A required configure step should be refused only when its event truly could not be made durable somewhere.

Today `Ledger`'s constructor deliberately leaves the local database closed, so the window shows quickly. `OpenLocal` first runs inside `Record` or a duplicate question. In `Record`, if opening fails or `StoreEvents` fails, I set `localProblem_`, drop `local_` so the next event retries, and return false. Those events go nowhere, even when a `SharedForwarder` exists. `PublishState` then reports `Failed` whenever `localProblem_` is non-empty, and it ignores the shared side completely.

The missing local database has two separate costs. One is discovery: a broken path or full disk only shows up when production starts. I will add a short single-shot timer on `context_` so the window still appears first, and the open then happens a moment later, here `kOpenAfterStartUp` at 300 ms. It must check `!local_` first, because an early event may already have opened the database. Since the timer belongs to `context_`, it cannot fire after the ledger is gone. The other cost is data loss. The forwarder normally reads from its spool, but that spool sits on the same station and may be broken for the same reason. The forwarder may also be unable to use it at all. So I will hand the events straight to the forwarder with `SendDirect`, which keeps them in memory and returns a ticket. I will remember that ticket in `lastDirectTicket_`. `Record` still returns false, so callers keep seeing "not stored here". The state will now tell whether the events still reach the shared ledger.

Making `Record` block until the server commits would stall every caller, so I won't. Instead, callers that need durability get `RecordDurably`. It tries `Record` and, if that fails and a forwarder exists, waits up to `settings_.guardWait` (through `runBlocking` when one is given) for both the spool position and the direct ticket to be forwarded. `WaitForwarded` needs the ticket too, and its local-id condition must treat 0 as "nothing spooled". Without that, a station whose database never opened would wait out the whole timeout on `forwardedUpTo_`. The config page will use this for required configure events and refuse with the state message when the event was not committed.

The state needs a new value, `SharedOnly`: nothing is kept locally, but events go to the shared ledger. `Failed` then means lost everywhere. While `sharedReachable_` is still unknown I publish nothing, rather than show a failure that the first answer might correct. When the shared side is unreachable, the message combines the local problem and `sharedMessage_`, so the operator sees both causes. On the UI side, `Failed` is announced each time it is entered. `SharedOnly` is announced only when nothing has been told yet, so a move from `Failed` to `SharedOnly` stays quiet. A recovery clears the memory of what was told.

There are edge cases. An exception in `Record` must still return false, and the direct send happens only on the non-exception path. When the store fails, I still reset `local_` so the next event tries to open again. The forwarder's memory queue is capped at `kMostDirectEvents`. When it overflows, the oldest batches are dropped and `directSentUpTo_` advances past them, so no one waits on lost tickets. Spool batches whose ids come before a direct batch's `afterLocalId` should go out first, which keeps the order.

Tests should cover several things. An unopenable local file, with no events at all, should produce a state change shortly after construction. With a reachable shared ledger the state should become `SharedOnly` and `RecordDurably` should return true once the server commits. With an unreachable one the state should be `Failed`, carry both messages, and `RecordDurably` should give false after `guardWait`. Nothing should be published before the first shared answer. A later successful store should clear the problem and wake the forwarder as before.